Phone footage is usually stored on its side with a tag saying it should be turned a quarter. For such a clip, the watermark editor should show the picture upright. The converted output should also come out upright. Any text or picture placed in the editor should land at exactly that spot in the output. Today the end-to-end placement checks only cover an ordinary upright clip, so nothing guards rotated clips. We want an end-to-end check of this behaviour, from the editor through conversion, that can be switched on once the pipeline handles it.

The existing end-to-end placement test builds one lossless gradient clip with `gradientClip()`. `addClip` always copies that clip into the source folder. `decodeFrames` slices the decoded raw RGB into frames of fixed size `kW` x `kH`. It also takes a scaler-flags argument whose default is the exact BT.601 setting the comment describes. All of this assumes an upright, landscape source, so none of it can describe a clip whose stored frame is `kW` wide but whose upright picture is `kH` x `kW`.

For a fixture, I want a clip whose correct upright appearance is known for certain. Drawing a sideways picture directly would not give me that. Instead I first render an upright `kH` x `kW` picture with `geq`, where luma depends on both X and Y and the chroma terms run along different axes, so any wrong turn or mirror shows up. Next I lay that picture on its side with `transpose=clock`, losslessly at qp 0. Finally I stream-copy it with `rotate=90` on the video stream, which is how phones tag it. Each step goes through `vorlin::test::fixture`, so the files are cached like the existing one.

The helpers need small generalisations. `addClip` gets a source path that defaults to `gradientClip()`, so current callers behave as before. `decodeFrames` needs the picture size, because the output of a turned clip is `kH` x `kW`. I swap the flags parameter for a `QSize` defaulting to `kW` x `kH` and hard-code the accurate flags. Any caller that passed other flags needs a look before I do that.

The test itself places two asymmetric items in upright coordinates. The first is an opaque white-on-red text box at (10,118), low on the picture. The second is a solid green 40x30 image at (72,12), near the top right. A rotation or axis mix-up would move either one far away. The test first asserts that `view.bitmap()` is upright-sized, that the layers sit where they were dragged, and that both rects fit inside the upright frame. After conversion it asserts that ffprobe reports upright width and height. It then compares the editor's `LastFrame` against frame 0 of the plain row's output, allowing a worst channel distance of 12. This proves the editor showed the picture the right way up, not merely the right size.

Pixel checks follow the existing test's pattern. For each frame within an item's start and end seconds, pixels 3 in from the item's edge must match the expected blend. Pixels in a band out to 6 beyond the item, skipping the 3-pixel ring around its edge, must match the source. Letter pixels are skipped by comparing against the layer's pixel (1,1), so only the box colour counts. The tolerance is 6 because the whole turned picture goes through 24-bit pictures and drifts a few levels everywhere. A misplaced item would be off by around a hundred. Requiring more than 1000 checked pixels inside and more than 1000 around keeps the test from passing vacuously if items fall outside the frames or time ranges.

The test goes in as `DISABLED_` for now, so the suite stays green while the rotation handling is worked on. The aim is to enable it once the editor and conversion produce upright output with items in place.